At start-up, TovixCloud never reads the managed-device policy file that a management agent leaves at %ProgramData%\TovixRMM\hub-policy.json. On shutdown it never closes the process-wide WinHTTP handle. Both steps exist in the start-up sequence, but they do nothing. Managed PCs should pick up their policy when the app starts, and the transport should be closed cleanly on exit.

Today wWinMain fills hub::core::StartupHooks from file-local stubs that do nothing, and apply_policy_file and close_transport are two of them. run_startup calls them at their steps, but no policy is loaded and no handle is released. The real implementations now exist. hub::core::apply_policy_file lives in the new policy header and loads the file into the settings block in seed mode, under the state lock. It ignores a file that is missing, unreadable, over 8 MiB or not a JSON object, and it saves nothing itself. The transport module has hub::service::close_winhttp_handle. I can point the hooks straight at these functions and delete the two stubs. That is simpler than keeping local wrappers that only forward the call. The other stubs for shield state, the hash cache and UI resources stay as they are.

I still need to check that close_winhttp_handle's signature matches the hook's type. I also need to confirm it tolerates being called when no handle was ever opened, for example after a one-shot command exits early. A test should check the following: a valid policy file changes settings at start-up without writing config.json, an oversized or non-object file leaves settings untouched, and shutdown with no open handle does not fail.